OrdCollection describes what it persists in two separate hand-written places. One is a property pass for the property archive. The other is a binary Serialize that writes a count and the objects. It also carries its own copy constructor that re-tracks every entry. The two persistence paths can drift apart, and every collection class repeats the same boilerplate. I want the persisted state of OrdCollection declared once, the way the other classes are moving. Both archive kinds should be driven from that one declaration, with the same on-disk results and the same handling of missing or dead members as today.

Today OrdCollection::GetSetObjectProperties builds a PropertyPass. On write it snapshots LiveMembers() and exposes them as a "OrdCollection Array" of storage objects. On read it resizes through SetSize, clamping the count to int's maximum, and then places each object with SetAt, but only while the index is below m_entries.size(). In the after-pass, when loading, it calls Assign(LiveMembers()) so that elements that produced no object leave no entry. Separately, Serialize chains to Superclass::Serialize. It then writes a count plus the live objects. On load it reads the count with a two-byte-per-reference minimum, erases nulls, and assigns. That is the same rule expressed twice with different mechanics.

The cause is structural. Each class hand-codes both formats. SetCollection, Bondable and Symmetry are moving to one declarative table with TAVREL_DEFINE_CLASS in place of TAVREL_IMPLEMENT_CLASS with ClassKind::Creatable. OrdCollection should follow. I'll replace both functions with a static PropertyTable returned from Properties(), built from PropertyList<OrdCollection>. It will use a ReferenceList whose getter returns collection.LiveMembers(), whose resize lambda keeps the same clamp into SetSize(..., -1), and whose element setter keeps the bounds check against m_entries. An AfterRecord hook then does the Assign(LiveMembers()) compaction when the archive is loading. I could keep Serialize and just route the property pass through the table, but that leaves the duplication that causes the drift. One table feeding both formats is the point.

Copying changes as well. The explicit copy constructor resolved each entry from the source and re-tracked it. The other classes are shifting that job into their member types; SetCollection now has a Members struct with its own copy constructor that skips dead slots and, when validate is set, re-listens. So I'll drop OrdCollection's copy constructor and define the default constructor out of line. The header has to make m_entries a type whose copy does the Track(Resolve(...)) work. Otherwise a defaulted copy would share tracking state, so the header needs a careful look alongside this file.

Several things need checking rather than assuming. First, the old binary load guarded the count with ReadCount(2). The ReferenceList machinery should still apply some minimum per reference, or a corrupt count could allocate far too much. Second, the old path called Superclass::Serialize first; the table presumably chains to BaseCollection's table, which I need to confirm. Third, the Archive include goes away even though the AfterRecord lambda takes an Archive&. It probably arrives through the PropertyTable header, and I should verify that.

Edge cases stay as before. Dead members are never written, because the getter is LiveMembers(). A loaded element with no object leaves a null slot until the after-record compaction removes it. A count beyond int's range is clamped. A SetAt past the current size is ignored. The compaction must run only when the archive is loading, not on a write.

Tests should round-trip a collection that contains dead members, in both archive formats, and check that only live members come back in order. They should load a stream where some references resolve to nothing and confirm no null entries remain. They should confirm the byte output matches what the old Serialize produced. They should copy a collection, destroy a member, and check that each copy tracks liveness independently.